The simulator cannot make a single loop device report a chosen analog value. To test how the panel handles pre-alarm and alarm levels, users want a fault that forces the reading at one point of one loop. Removing faults by name should also stay simple and work for every fault kind.

The existing condition faults (loop-open, loop-short, overcurrent) take only a loop number in the single `arg` field. A forced reading needs three values: the loop, the point 1..200 and the value 0..254. So I give `Fault` separate `point` and `value` fields rather than packing them into `arg`, and I add a kReading kind that counts as a condition. The panel then passes each reading for a module into the loop conditions. The loop tick applies it last, after level, drift and jitter, so the forced value wins. Parsing has to reject a missing colon, and also a loop other than 1 or 2 or any point or value out of range.

Removing faults has a weak spot. The console guesses a bare name by trying suffixes like "=1", "=129" and "=0:O", and "reading=1" would not parse. I add a lookup from name to kind beside `FaultName` and strip anything after '=' or ','. A test should show the forced value in the live table and as the min/max maximum. After removal the live value should fall back while the recorded maximum stays.